The render algorithm is passed around as a bare integer. The editor's menu ids, the processor's stored setting and the tests all depend on unwritten numbering, and a test line like "algorithm == 7" says nothing to a reader. The algorithm should be a named, typed value, so that panners and stereo encodings are referred to by name, stored indices stay as they are, and tests read as intent.

Right now the editor fills the algorithm ComboBox from AlgorithmNames::panners starting at id 1, and from AlgorithmNames::stereoEncodings starting at AlgorithmNames::firstStereoEncoding + 1. Its onChange handler sends getSelectedId() - 1 straight to setAlgorithm. refreshAlgorithmSelectors compares and sets algorithm + 1. The "stored index plus one, 0 means nothing selected" rule is repeated in several places as inline arithmetic. The tests check raw 1, 5 and 7, so anyone reading them has to know the numbering table to see what is meant.

I'm replacing the int with a RenderAlgorithm value type that has Panner and StereoEncoding constants. It converts to and from the persisted number through storedIndex and fromStoredIndex, which leaves saved state readable. In the editor, two small helpers, menuIdOf and algorithmOfMenuId, hold the plus-one mapping in one place. Each menu's first id comes from menuIdOf of its first entry, Panner::ambisonics or StereoEncoding::equalPower. That ties item ids to the real indices instead of to a separate offset constant. I'm keeping the menu ids equal to stored index + 1 and not renumbering them, because the existing tests select ids like 6 and expect the matching algorithm.

SessionModel::algorithmForFormat and setAlgorithm probably need to accept and return the new type. The tests should check the named values: the constant-power default, the snap to equal power on stereo, the fallback to constant power on 5.1, and VBAP chosen from menu id 6.